The attendance entry form carries its own private copy of the little helper that gives a code-built control its object name. The attendance reports form carries another copy. Each form should use one shared definition, so tests, help pictures and focus rules find controls the same way everywhere. The form's includes should also be put in sorted order.

In this form, frmAttendanceEntry sits under pw::attendance, and an anonymous namespace there holds a template named(). The template sets the widget's object name from a Latin-1 string and returns the widget. The same body appears word for word in frmAttendanceReports, so the two copies can drift apart. The shared header I am touching now declares pw::named with the same signature. Because pw::attendance is nested inside pw, the unqualified calls here should resolve to it once the local copy is gone. I have to delete the local copy rather than keep it. If I keep it, the anonymous-namespace version hides the outer one, and that makes the shared copy pointless. I still need to check that this file includes the header that now holds named(), probably through one of the widgets includes.

While I am here, I am moving the widgets/ includes into alphabetical order with the rest. That change is only cosmetic. Behaviour should not change, so the useful test is a build plus the existing tests that look up controls by object name, such as txtName-style lookups. Those should keep finding the controls.